The periodic timer busy-waits for the last stretch before every deadline to make up for the kernel waking sleepers late. That burns CPU on every tick for no audible gain, because each call already carries its ideal time and the sound is placed from that time. The timer should simply sleep until each deadline. The audible timing must stay as accurate as it is now.

Right now `PeriodicTimer::runEvent` waits on the condition variable until `due - kEarlyWake`, which is 200 µs early. It then drops the lock so that a kill need not wait, spins on `Clock::now()` until `due`, takes the lock again and checks `stop` a second time. The old comment justifies this by the kernel waking about 100 µs late. The spin is small, under 0.1 % of a core at the fastest tempo, but it buys nothing. Each call is handed its ideal time, and the sound is placed from that, so a wake that is 100 µs late does not move anything the listener hears. I'm dropping the spin and `kEarlyWake` entirely rather than shrinking the margin, because any margin keeps the CPU cost and the unlock/relock dance for no benefit.

With a plain `wait_until(lock, due, ...)`, the predicate still catches `stop`, and the lock stays held afterwards. That means the second stop check goes away. `now` is read once after waking, and the stall path (`now - due >= event->period`) still skips ahead on the same grid. A normal late wake is far below one period, so it should not trigger that path. The measuring tool should report the lamp-versus-click offsets together with how much later the mixer's output was heard by the end of the run. A test should confirm those offsets do not get worse without the spin.